The function that builds the description of the Plaatjeindezak forms takes its layout as a one-letter parameter, `p`. That is hard to read in a body this long, and it probably trips the project's static-analysis checks on short identifier names. Other files are getting similar warning cleanups at the same time. The parameter should carry a name that says what it is. Nothing else may change: the form name, caption, rows, their positions, pictures and the error text for a misplaced row must stay exactly as they are, so that no form looks or behaves differently.

describePlaatjeindezak takes a `const PlaatjeindezakLayout& p` and reads `p.level`, `p.pictures`, `p.marks`, `p.rows`, `p.sacks` and `p.caption` throughout. It first checks that every picture and mark appears in the row order and throws a RuntimeError otherwise. Then it walks `rows` and builds each entry from one of several sources: a picture, a mark, a sack, a frame, or one of the labels. With a body this long, a single letter for the main input makes each use harder to follow. It also clashes in spirit with the short lambda parameter nearby, `f` for a Frame. A short-identifier warning from the analyzer is probably what flags it, given the other lint-style edits being made elsewhere.

I will rename the parameter to `layout`. The name matches its type and does not collide with anything in the function: the local form name is `form`, the result is `d`, and the lambda takes `f`. I considered a shorter name such as `pl`, but it would still read as cryptic and might still trip the same check. I will also leave the result variable `d` alone. It is used on almost every line, and renaming it would widen the change well beyond what is asked. Every `p.` inside the function has to become `layout.`, including the `arg(p.level)` in the Label2 caption and the `sack - p.sacks.begin()` index. A missed one would fail to compile, since no `p` would remain in scope, so the compiler catches any gap.

The longer name pushes the sack `imageRow(...)` call past the line limit. I will let the formatter rewrap it, with `.withPicture("sack")` on its own continuation line, which matches how the label rows are already chained. The declaration in the header probably names the parameter too. That needs a look so the two agree, though a mismatch would not break anything.

Behaviour must not change. The existing tests that compare the described forms, and any that expect the "has no place in the order of the rows" error, should pass untouched. If there is no test that feeds a layout with a picture missing from `rows` and checks the thrown message, one would help pin down that the validation still reads the right fields after the rename.